The import dialog test only checks a pack given as a folder. People often get patch packs as zip files, and nothing shows that a zip gives the same results as the same pack unpacked. The test should also run the pack as a zip: the same new, variant, already-there and repeat counts and rows, the same ticks, the same compare pane, and the same copy and undo. It should also confirm that choosing a different pack in the open dialog clears the results of the one before. That way a regression in zip handling, or leftover results, gets caught.

Right now ImportChecksCopiesAndUndoes opens the import dialog and sets IDC_IMPORT_PACK to f.folder. It clicks Check, waits for IDC_IMPORT_COUNTS, and checks the four rows: fresh.pch new and ticked, same.pch already there, near.pch variant naming one.pch, sub/again.pch a repeat of fresh.pch. It then checks the "1 line apart" detail and the "Not duplicates" comparison, copies two patches, undoes them, and ends. The fixture already has an f.archive member. I take it to be the same pack zipped, but I should confirm it holds the same entries, including the sub/ folder.

I want to cover the zip path end to end. A separate test would spell out the whole table again, and a helper would hide the steps. A loop over {f.folder, f.archive} inside the one dialog keeps one copy of the expectations. It also tests something a fresh dialog can't: giving a second pack to a dialog that has already checked, copied and undone one. SCOPED_TRACE(pack) marks any failure with the pack that caused it.

The loop only works if each pass starts clean. At the top of a pass, after setting the pack text, I wait for IDC_IMPORT_COUNTS to be empty. On the first pass it is already empty. On the second it shows that a new pack drops the earlier list and doesn't leave stale rows that a later Check would then find. I wait rather than read it once, in case the dialog clears the list on some later message and not at once. If nothing clears it, the dialog code needs a look, not the test. The undo at the end of each pass takes fresh.pch and near.pch back out of Library\Bank and leaves one.pch as kTwin. So the second pass should again see one new, one variant, one already there and one repeat, and the copy button should again read "Copy 2 into the library".

There are some edge cases. Zip entry paths use forward slashes, and the row is found as "sub/again.pch". The folder case must produce the same form, which the current test already shows it does. The repeat must still name fresh.pch when both come from inside an archive. Copying from a zip has to write bytes equal to f.fresh and f.nearby, so the file checks after the copy matter as much as the counts. The undo button must be enabled again on the second pass, which shows the undo history carries over correctly and isn't just a one-time state.

The ResultsList and the question HWND move inside the loop so they're rebuilt each pass. The list wrapper is tied to the list control, and its row count must be read fresh. The comparing line is checked once before the loop, since it depends on the library and not on the pack. If the dialog doesn't yet clear results when the pack text changes, or doesn't read zips for Check and Copy, those need to change too. I'll check that before relying on the test.

In short, the test should pin down four things for both packs: the same classification, ticks and detail; the same compare text and copy label; the same bytes copied and then removed by undo; and that a second pack empties the counts before its own check runs.